When a voice is stolen or cut, the mixer keeps it sounding as a short fading tail so that it does not click. That tail lasts 1000 frames today, which is long enough to be audible. A cut note keeps ringing well after the point where the tracker formats' own players stop it. The tail should be only as long as declicking needs, under about 6 ms, so that cut notes end where listeners expect. The mixer tests should follow the mixer's tail length rather than a hard-coded 1000 frames.

Mixer::DECLICK_FRAMES is 1000 now. The stealing test in this file relies on that number. It expects the stolen voice in pool[40] to have rendered 1000 frames into its tail. It checks the first output sample as 1000 * (1999 * 65535 / 2000). It checks the last nonzero sample at index 399 of the second 600-frame write, and silence at 400. The idle-bus test also builds the tail in: it allows 30 + 9 to 30 + 11 effect blocks, because a 1000-frame tail spans about ten 100-frame blocks. A 1000-frame tail is far longer than a declick needs, and it makes a cut note run past where the formats' players stop it.

I'm shortening the constant to 256 frames and documenting why, in the header: long enough not to click, short enough (under 6 ms) that a cut note stops where the players stop it. I could have swapped the literals in the tests for 256. Instead I'm deriving them from Mixer::DECLICK_FRAMES so the tests don't break again if the length is tuned. In the stealing test, mixed_frames equals the tail length. The first sample is 1000 * ((2*tail - 1) * 65535 / (2*tail)), matching the ramp that starts half a step below unity. A single write of tail + 100 frames covers the whole fade, so I no longer have to split it across two writes. The sample at tail/2 is lower than the first. The sample at tail - 1 is 1000 * (65535 / (2*tail)) and still above zero, and the sample at tail is exactly zero. Channel 3 must still be in use.

For the idle-bus test, the tail covers (DECLICK_FRAMES + 99) / 100 blocks, rounded up. I allow one block of slack on each side of 30 plus that count, as the old bounds did around ten. Other tests that hard-code the old tail length probably need the same treatment and still need a look.